The grid view that `gridty` opens still appears as a subwindow inside the main window's area, while the editor already opens as a window of its own. The grid should open as its own top-level window, carry the program's icon like every other window, and keep taking input while a command waits on it. The tests should check for that instead of expecting it in the area.

Today `gui::viewframe(MattyFm)` gives back a `QMdiSubWindow*`. The icon test asserts that a view frame exists and that the area holds at least two subwindows after `gridty 1990 1992 a`. Once the grid becomes a top-level window, `viewframe` probably has to return a plain `QWidget*`, so both tests need the looser type. The waiting test only looks up the "Dates/Tdates" action with `findChild`, which works on any `QWidget`. The subwindow count assertion goes. In its place I check the editor and the grid together: each must exist, be a window (`isWindow()`), and share the program icon's cache key. The loop over the area's remaining subwindows stays as it is.

A top-level window changes how input arrives. While a command runs and no modal widget is up, the main window's event filter lets events through early when the watched object's parent chain reaches `waitingWindow_` or a member of `alsoWaiting_`. A separate window's events reach its native `QWindow` first, and that object is not in the widget's parent chain. So while a command runs, the filter would swallow the grid's input. I let through any window-type object that is the `windowHandle()` of the waiting window or of a live window it opened. Focus is the other part. A line typed into the command box should give the keyboard back to the box when it ends, even though the grid now sits in another window. I set a flag around `runinputline` in `runLine` and expose it as `typedCommandRunning()`. Where it gets read still needs a look. The waiting test should still see the grid visible while busy, find its Dates action, and get typed input through.